The logger can now follow a radio through Hamlib, set up from a new "Radio..." entry in the Strumenti menu. The shipped Italian manual does not cover any of this, so users cannot learn how to connect the radio. The manual needs a section on it.

The manual test already checks that the shipped Italian manual is Windows-1252 with LF line ends. It also looks for a list of topic strings, each chapter heading next to key terms from that chapter. The last chapter checked is "18. STORICO NOMINATIVI E CONTROLLO PARZIALE". The radio link arrives with a "Radio..." menu command, a follower that reads the radio, and settings under a "Radio" group. So the manual needs a new chapter, and the test should ask for it the same way it asks for the others.

I'll add "19. COLLEGAMENTO CON LA RADIO", the quoted menu label "\"Radio...\"", and "Hamlib NET rigctl" to the list of topics. These are enough to show the chapter exists, names the exact menu item, and explains the network rigctl choice. The manual text itself has to be written too. It must stay in Windows-1252, so accented Italian characters need care. Its lines must also fit the instructions window's fixed-pitch width, which the existing width check already enforces.